Every Qt message box makes its first button the default: Ok, Yes or Retry. So a question that risks the radio, such as writing channels that lie outside the radio's band, can be confirmed just by pressing Enter. Such a question should be able to make its second button, No or Cancel, the default. The Qt prompts test should prove that this choice reaches the box.

Today QtPrompts::ask always calls setDefaultButton with set.first from qtButtons. Nothing in Message can express a different default. The band check before a write will ask "Write anyway?", and it should default to No. That means the prompt layer needs a per-message choice. I could give each band question its own prompt function, but a plain "first or second" field on Message keeps every other box as it is, because its default stays First. The Qt side then maps Second to No for the YesNo and YesNoCancel sets, and to Cancel for OkCancel and RetryCancel. A box with only Ok falls back to Ok.

The existing test only checks that a box is wide enough for its title, closing an Ok notice. I'll extend it rather than add a second modal-box test. It will build a YesNo question under the same title and ask for the second default. Inside the timer it records whether the box's defaultButton is the No button, then closes with No. The test should pin down that ask returns Answer::No and that No was the default. The title-width check stays as it is.